The kernel test support can already compare device kinds against sysfs and lsblk. It cannot yet check scsi_debug disks for partitions, enumeration, parents or WWIDs. We need helpers that render the library's answers and each peer tool's answers as comparable text, so that mismatches show up plainly in a real guest.

The support header now declares kind helpers, such as kindName and peerKind, inside namespace zk. A new scsi_debug test compares partitions, device lists and WWIDs with sysfs, lsblk and sg_vpd. Each side has to become the same canonical string, or zk::same can't diff them in a readable way. I'm adding a second zk block after an include of ZoDevice.h, because these helpers take ZoPartInfo and SP<ZoDevice> and the kind helpers don't need that header. formatParts and sysfsParts both produce "N:start+length@major:minor name" joined by ", ". The sysfs side is sorted by partition number. libraryParts wraps getDevice plus ZoDevicePartIface. On failure it returns a descriptive string, so a failure shows up in the comparison and doesn't crash the test. knames and joinSorted sort names so enumeration order doesn't matter.

sgVpdNaaWwid is the trickiest helper. It must read only the "Addressed logical unit" section. It stops at the next association header, which is a line with shallow indent that ends in ':' and contains no "designator". It takes the first NAA 0x value, lowercased and prefixed with "3". It returns "" when there is none. knameOf of a null device gives "". The tests should pin exact equality against sysfs and lsblk for all four scsi_debug disks.